The fuzz check that compares `compile` against the checker still treats error codes as strings. It compares digit text and keeps its own list of which codes ("1250", "1251") end the pass with a box that names no line. Diagnostics now carry typed codes and expose severity through an accessor, so the harness no longer fits them. It should compare typed codes and print readable code names. It should learn from the compile run itself, not a hard-coded list, when the reported error has no line. It should also report any inconsistency in the trace the compile run recorded.

Today `compile_report` runs the compile pass on a fresh form with tracing on and fills a `Reported` whose `code` is a `std::string`. An empty string means no error. When `reported_error(form)` is positive it stores that number turned into text, along with the file and line from `error_place`. When only the error box came up, it copies `form.erroreNumber`. `fuzz_check` then finds the checker's first error-severity diagnostic and compares `first->code == compiled.code` as strings. The location is skipped only when the code is literally "1250" or "1251".

The diagnostics side has moved on. `Diagnostic::code` now holds a typed code; the preview builder assigns `kNoError` to it. Severity is read through `severity()`, not a field. The harness therefore no longer compiles as written. Even apart from that, comparing digit strings and naming the box-only codes by hand is fragile: a new reserved-field message would silently fall into the location comparison and show up as a false mismatch.

So I make `Reported::code` a `std::optional<Code>`, where nothing means no error. I add an explicit `boxOnly` flag set on the error-box path. On that path I ask `reserved_field_stop(form)` which reserved-field message stopped the pass and convert it to a `Code`. If none is known I fall back to `Code(kNoError)`. I considered keeping `erroreNumber` and parsing it, but a typed stop is what the checker side now reasons about, and parsing would reintroduce the string coupling. The comparison then becomes equality on codes plus `compiled.boxOnly || same file and line`, with no list of special numbers. Every code in the messages goes through `code_name` so they stay readable. The error-count check and the `kFuzzMaxErrors` cap keep their meaning and only switch to `severity()`.

One edge case is the box coming up with no identifiable reserved-field stop. Then `compiled.code` holds `kNoError` rather than nothing, so the harness expects the checker to report an error. If the checker reports none, the "check reports no error where compile reports …" message fires. If it reports a real code, the codes differ. Either way it surfaces as a violation, which is what I want, since that state means the two sides disagree about why the pass ended. A run-time failure still only sets `failed`; nothing about that changes.

I also want the fuzzer to catch a broken trace, not just diverging reports. Much of the checker now leans on the trace: refused records, first holders of cells, unfinished records. So `compile_report` takes the violations vector and, after the try/catch, whatever way the pass ended, appends `trace_violations(form)` from the invariants header. `fuzz_check` passes its `out` vector in, so trace problems are listed before any comparison messages. I still need to confirm that `append` and `trace_violations` accept these argument types and that `code_name` handles every code that can appear here, including `kNoError`.

A test should pin down four things. An input that stops on a reserved-field message matches the checker's diagnostic with the same code even when the file or line differ. An ordinary reader error still requires file and line to agree. Mismatch messages print code names rather than raw numbers. A form whose trace breaks an invariant yields a violation even when compile and check agree on the error.